When a backup or restore cannot create its temporary working folder in the data folder, the message only guesses ("read-only, no permission or disk full") and does not say which folder or what the system actually reported. The clerk cannot tell what to fix.

Worse, a backup quietly skips a month's database that is missing, empty or has no tables, even when the company's own settings show it worked or closed that month. The new archive then replaces the last good one without that data.

Such a backup should be refused, with a message naming the database. The refusal messages should also read consistently: each reason is a full sentence, and "no backup was made and the previous one stays" is on a line of its own.

Today `EtapaDatos` loops over random names. It skips a name if the path exists or if `tryLock(0)` fails, and it calls `QDir().mkdir`, which only returns a bool. Every failure looks the same. A lock refused because the folder is read-only is retried under another name just like a lock held by another run. The callers `sinCarpetaDeCopias`, `RecuperaAfpIsapre` and `RestauraEmpresa` can therefore only print a generic guess about the data folder. The restore even says just "intentelo de nuevo...".

To do better, the object has to remember the last name it tried and a `std::error_code` for why it failed. It also needs a sentence built from that.

I will tell lock failures apart. `QLockFile::LockFailedError` means another holder, so I try another name. `PermissionError` maps to permission_denied and anything else to io_error, and in both cases I stop. For the folder itself I use `std::filesystem::create_directory` with an error code, because it reports errno where `QDir::mkdir` does not. When it returns false with no error, the name exists, and I treat that as file_exists and keep looping. Any other error ends the loop. The path has to survive non-ASCII names. On Windows I pass the wide string with native separators, elsewhere `QFile::encodeName`.

The sentence maps permission, operation-not-permitted and read-only to the "solo lectura o sin permiso" wording, naming the parent folder. No-space maps to disco lleno, and missing or not-a-directory to "no existe". Anything else quotes the system's own message. Disk errors are hard to provoke in tests, so I add a hook, `PruebaCreaCarpetaTrabajo`, that can return an error code before the real attempt.

The second problem is in `respaldaLista`. A database file of size zero, or one whose copy has no tables, is skipped unless it is the company's own base. That rule was meant for folders the company never worked in. But if a month it did work in gets emptied or rebuilt bare, the archive looks as if that month was never written, and it replaces the previous archive that held the data.

Scanning files cannot tell these cases apart. The company's Empresa.cfg can. It says:
- which months are closed: [Cierres] keys of the form MesYYYYMM holding exactly 1, matching how reopening reads them;
- the current month, from [Periodo] Anual/Mensual;
- which month each closing carried the company into, with December rolling over to January of the next year, because closing writes its tables;
- and, for each of these, the year's own base.

I bound years to 1900–2100 and months to 1–12 so junk values are ignored. I key everything by the path below the company folder in lower case, so case differences on Windows still match. A written base that is absent, empty or without tables refuses the backup with "no existe / está vacía / no tiene tablas, pero …", and the wording says why the base was expected. If reading the cfg itself throws `db::ErrorBaseDatos`, the backup is refused with that text.

For the wording, many messages currently end in ";" or ":" and run straight into the lowercase `kAnteriorQueda`. I add a capitalised copy to go after a full stop and a line break, and use it in every refusal that follows a reason. I keep the lowercase one where it continues a sentence, as in "ningún archivo que respaldar: ". "se necesitan" becomes "Se necesitan" because it opens a line. The screens probably need to show a refusal's reason as the single message instead of adding their own outcome on top of it; that still needs a look on the screen side.

Tests should use the hook to inject EACCES and ENOSPC during a restore. The message should name the `.recupera-` folder and the right cause, followed by a line break. The insufficient-space refusal should be checked too. For backups, tests should cover a closed or current month whose base was deleted, emptied or stripped of tables, and each should be refused naming it. A month the company never touched, with an empty base, should still be skipped.